When a stats file or other input is read, nothing records which exact data went in. If an input changes on disk, or a zip archive holds a different member than expected, results cannot be traced back to their inputs, and stale outputs go unnoticed. Each data source that is read through to the end should leave a content fingerprint in a log, under a readable name: the plain path, or the archive path plus the member name. A reader can then report which inputs, and which versions of them, produced a result. Readers should pass that log along, starting with the observation stats reader.

TDataSource::RawRead reads raw bytes in one of two ways. For a plain file it reads a chunk, returns -1 and sets errorNumber_ on failure, and otherwise returns the byte count. For a zip it reads from the open member. Nothing watches those bytes. RawRead is the one place every consumed byte passes through, decompressed member data included. So I will hash there, in a small Fingerprint helper, rather than reopen and hash the file on its own. A separate pass would cost a second read, and for archives it would hash compressed bytes rather than what the parser sees. File metadata such as size or modification time would not catch a changed member inside an unchanged archive.

The helper does nothing unless a log is attached. A positive count feeds the running fingerprint. A count of zero, meaning end of data, records the name and fingerprint in the log. Negative returns are errors: they exit before the helper, or fall outside both of its branches, so a failed read never records a half-hashed source. A source that is never read to the end records nothing, which seems right. Rewind resets the fingerprint, because a reread would otherwise hash the content twice. A second full pass does record again, so the log probably needs to treat a repeated name as a replacement. I need to check that.

The default name is the path, or "path > member" when a member is named. OpenDataSourceQuietly opens a zip path with no member, letting the constructor pick the first member, so it renames the source back to the bare path the caller asked for. Readers need a way to take the log and pass it in; ReadObservationStatsFile gains a sources argument, and its callers, such as the bench code, must pass one. Tests should pin down these points: identical content gives identical fingerprints, a record appears only at end of data, a rewind and full reread gives the same value, a failed read records nothing, and the naming holds for zip members and quiet opens.